The solver check only confirms that the reported true residual matches our own recomputation. It never checks that a "converged" return actually has a residual below the tolerance, or that a "not converged" return has one at or above it. The return code should agree with the residual, allowing for the device's rounding.

Right now Solve computes its own residual, mine, and fails when report.trueResidual strays from it by more than the rounding allowance tol. After that it accepts whatever result the solver returned. A solver that reports 0 while the residual is well above Tol, or 1 while it is already below, passes as long as its residual arithmetic is right. The return code's meaning is never tested.

I'll add a second check after the existing one. When result is 0, I require mine < Tol + tol. Otherwise I require mine >= Tol - tol. Each side gets the same tol slack, so a residual sitting right at the threshold doesn't fail on rounding alone. I write each condition as a negated comparison so that a NaN residual fails in both branches. Any nonzero result is held to the "not converged" rule, which assumes only 0 and 1 are possible; that assumption probably deserves a look. The failure message gives the result, the residual, Tol and tol. Tests should cover a fault that returns 0 on a large residual and one that returns 1 on a small residual.